When txtBeats_LostFocus gets text it cannot parse, the Type mismatch error report names the module and procedure correctly. Its line number does not point at the handler's line that reads the text, though. The report should give that exact line so the failure can be traced to its source.

Right now UserNumber and RoundToLong throw vb::RunTimeError with only the error code, errTypeMismatch or errOverflow. Whatever line gets attached to the record therefore comes from somewhere other than the handler's call site. I could patch the location into the error after it is thrown, further up. It is simpler to pass a vb::SourceLocation into both helpers and hand it to the RunTimeError constructor, filling the unused middle arguments with empty braces. Each caller then states its own position. That means every call site of UserNumber and RoundToLong has to change, and those still need a look, including the txtBeats_LostFocus handler.

The test should not hard-code a line number, because that breaks on any edit. I'll open the source file through VELORIZER_SOURCE_DIR, split it into lines, and first check that rec.LineNumber[0] falls between 1 and the line count. Then I check that the reported line contains "UserNumber", and print that line when it doesn't, so a mismatch is obvious.